When the application is started with file names on its command line and another instance is already running, the names travel to the running instance as text. A file whose name is not valid UTF-8, for example a Latin-1 "café.pdf" stored as the byte 0xE9, comes out mangled on the way and cannot be opened. Files named on the command line should reach the running instance exactly as the filesystem names them, byte for byte, with relative names resolved against the folder the second start ran in. The start-up test should prove this with such a name.

Today main takes QApplication::arguments(), drops the first entry and passes the list of strings to SingleInstance::start. Start makes each one absolute with QFileInfo and sends the QStringList over the local socket. ApplicationRoot::openFiles then turns the received paths back into URLs with QUrl::fromLocalFile. The weak point is the first step. Qt decodes argv into QString, and a byte sequence that is not valid UTF-8 does not survive that decode and the later re-encode, so the path that gets opened is not the file the user named.

The fix is to stop going through QString for command-line paths. Main reads argv[i] directly and turns each argument into a URL through session::Paths::fromArgument. That helper probably makes the path absolute against the current directory and keeps bytes that are not UTF-8 in a form that can be reversed. The hand-over then carries a QList<QUrl>, and openFiles simply forwards it to addFiles. I change the message magic from "DCV1" to "DCV2", because an older instance that reads a string list must reject the new payload rather than misread it. The existing checks on stream status, magic and atEnd already reject a payload that does not match. The QFileInfo absolute step in start goes away, because the conversion now happens once, in main. One open question is whether Qt removes its own options from argc/argv. The comment in main assumes it does, and that needs a look.

For the test, QProcess encodes its arguments as UTF-8, so it cannot produce a raw 0xE9 byte. I add a start overload that takes a command, then run /bin/sh -c with an exec line that uses printf 'caf\351.pdf'. The application path goes in as $0, so it stays out of the script text. The test then receives QList<QUrl> and compares session::Paths::toPath for each entry. It expects the runtime folder joined with "report.pdf" (proving relative resolution), "/scans/page 1.png" unchanged with its space, and the runtime folder joined with "caf\xe9.pdf". It also asserts there are exactly three files. QDir is no longer needed in the test.

The in-process Instances test needs the same treatment. It should hand over a URL built by Paths::toUrl for a non-UTF-8 name, check that the received list equals the one sent, check that its path round-trips back to the bytes, and keep checking that a bare start hands over an empty list.